The archive tests have a small file-local helper, readAll, that reads a whole file as a string so extracted content can be compared. Its name is generic enough to clash with a helper of the same name and signature elsewhere in the test build, which is likely to make calls ambiguous or break compilation when the files are combined. I want these tests to build cleanly alongside other test code while keeping exactly the same checks on the extracted system files.

The helper sits in an anonymous namespace. It opens the given path in binary mode and returns everything from an istreambuf_iterator range as a std::string. The archive tests use it in three places. Two are in ExtractsIntoTheDataFolderOnly: one checks aircraft.dbf, and one checks flaps.dbf after the read-only stale copy has been overwritten. The third is in DearchiveExtractsEveryEntryButNeverOutsideTheTarget, where it checks aircraft.dbf under the target folder. The anonymous namespace keeps the symbol out of the linker's way. It does not help when another declaration of a readAll taking a path becomes visible in the same translation unit, for example through a shared test header or a unity-style build. Then an unqualified call either becomes ambiguous or binds to a function I didn't intend. I expect that is what we are about to hit, though I still need to confirm exactly where the other name comes from.

I could qualify the calls or wrap the helper in a named namespace. Giving it a name that says what it is for is simpler and also reads better at the call sites, since every use reads back a file that came out of the archive. I'll call it readArchived. The body stays the same, including binary mode, so the comparisons against strings like "table aircraft.dbf" behave exactly as they do now.

Nothing else in the file should need to change beyond those three call sites, but I'll search for any remaining uses of the old name. The test assertions themselves stay the same. The real check is that the suite compiles next to the other helper and these tests still pass unchanged.